The wx front end cannot yet take lines out of the test console's panes: the host has no way to put text on the system clipboard, and no way to ask the user where to save a pane's contents. Users want to copy selected pane lines and save a pane to a text file from a real window. GUI tests need to answer the save prompt themselves, without a native file dialog blocking them.

The wx host already implements the other host services. It shows message boxes and tracks pop-up menus. It opens files through ShellOpenFile, whose outcome comes back through the opener link. It has no override for putting text on the clipboard or for choosing a file to save to, so the panes' copy and save commands have nothing to call. I'll add SetClipboardText and ChooseSaveFile overrides. The clipboard one locks the clipboard with wxClipboardLocker, hands over the text, and reports a failure through the dialog's MessageBox rather than failing silently. The save one needs a parent window. I'll use FindWindow on the dialog and fall back to ActiveWindow, and if both are null it returns an empty string, which means cancelled.

Calling wxFileDialog directly would make GUI tests hang on a modal native dialog. So the actual prompting goes through a replaceable std::function, SaveFileChooser. It is stored in m_fnChooseSaveFile, defaults to a wxFileDialog wrapper with overwrite prompting, and tests swap it in with SetSaveFileChooser. An empty function also returns empty. The tests should pin down that the copied text arrives on the clipboard joined by newlines. They should also check that a chosen path receives the pane's lines and that a cancelled choice writes nothing.